Thumbnails of wide-gamut photos, such as ones tagged Display P3 or Adobe RGB, look washed out in the transfer list. The same off colours are written into the thumbnail cache beside each photo. Thumbnails should look right on an ordinary display, both when first shown and when later read back from the cache.

Today makeThumbnail decodes the photo and then goes straight on to writing the cache. loadThumbnail reads a cached or source image, fits it upright with fitUpright, and passes the result to QPixmap::fromImage. Neither path takes the embedded ICC profile into account, so pixel values encoded for a wider gamut are displayed as if they were sRGB. That is why they look desaturated, and the cache stores those raw numbers. I want to convert to sRGB through the image's own colour space, using picture.colorSpace().iccProfile(), right after decoding in makeThumbnail, before the cache is written. I also want the same conversion on the fitted image in loadThumbnail, which means `small` can no longer be const. I'm putting this in an imaging helper, ColourProfile::makeSrgb, so both paths share it. The profile should not be carried into the thumbnail: a thumbnail cached as sRGB shouldn't claim the source's gamut.

A null picture still returns the placeholder before any conversion happens. Images without a profile should presumably pass through unchanged, and I still need to check how makeSrgb handles that. The test should write flat JPEGs with P3-like and Adobe-like profiles and check that the centre pixel of the shown thumbnail is within 6 of the intended sRGB colour. It should also check that the cached file has no embedded profile and decodes within the same tolerance.